Several toolbar and breadcrumb buttons track hover on their own, each keeping a boolean that enter and leave events toggle. They all need the same logic. These widgets should share one common hover tracker, and the hover look should still show instantly with no fade. That keeps hover behaviour consistent across widgets and removes duplicated code.

Today BrandShareButton overrides enterEvent and leaveEvent. In them it sets m_hovered, calls update(), and forwards to QAbstractButton. paintEvent then treats the button as lit when m_hovered is true or the popup is presented. ShareAppButton, ShareTile, PathCrumb and HistoryButton copy the same enter and leave overrides word for word. The project already has a HoverFade helper in the kit, so I'll build one per widget in the constructor with a duration of 0. That keeps the current instant look, and the widget reads m_hover->isHovered() instead of its own flag. A fade would be easy to switch on later, but keeping today's behaviour keeps the change small.

The headers need the kit/HoverFade.h include, must drop the enter/leave overrides and the bool, and should hold a HoverFade pointer. isHovered() should forward to it. HoverFade is probably a child object, so Qt parent ownership handles cleanup. I should still check that it triggers repaints and handles leave correctly. A test should check that hover becomes true on enter and false on leave, with no delay.